On the TCP/IP report page, the mode, address, mask and gateway values are shown as plain labels. Keyboard users and screen readers cannot reach them, and nobody can select or copy an address. Since these values are the whole point of the page, they should be focusable and selectable.

TcpIpReportPage is a SettingsPage built from kSpec. Today it only overrides showSpecial. The four value controls (kModeText, kAddressText, kMaskText, kGatewayText) come out as QLabels with default flags: no text selection and no focus. Tab skips them entirely, so an assistive tool moving by focus never lands on the data the page exists to show. I override initialisePage and, for each id, fetch the label through control<QLabel>. I give it mouse and keyboard selection and StrongFocus, then call the base initialisePage. That keeps whatever the base does, probably filling the values, unchanged. The header needs the matching protected override, and this file needs the QLabel include.

I prefer this to changing the shared spec or SettingsPage, because read-only reports are a special case and other pages likely want inert labels. If control returns null for an id, I skip it so a spec change can't crash the page. A test should check that each label accepts focus and that keyboard selection can be used to copy an address.